The check benchmarks that are run by hand, bench_unseen among them, each carry their own copy of the same scaffolding: a median helper, starting Dovecot with a list of users and adding an account for each, and timing one full check cycle by waiting on an event loop until the alert dispatcher fires. These copies are starting to drift apart. I want that scaffolding written once and shared by all the benchmarks, with each benchmark keeping only its own logic. The output and the sanity checks must stay exactly as they are.

Right now bench_unseen defines `N` and a local `Median` in an anonymous namespace. It starts `DovecotServer` itself, printing "Dovecot did not start: …" and returning 1 if that fails, and then appends a `TestAccount` for each user. It builds a `CheckCycle` whose alert dispatcher quits a `QEventLoop`. Its `run` lambda sets `Zaehlweise` on every account, starts a `QElapsedTimer`, calls `CheckNow()`, runs the loop, and converts the elapsed nanoseconds to milliseconds. bench_cycle and the misbehaving-server benchmark repeat nearly the same lines.

I plan to put the median, the Dovecot-plus-accounts startup and the timed cycle into one header that the benchmarks include. The startup helper takes a callable that gives each user's password, because not every benchmark may want to use the user's own password; here it simply returns `user.password`. The timed cycle holds the `CheckCycle` and the `QEventLoop` as members, so the flood benchmark can still attach its protocol sink and its own cap timer to the loop. Its dispatcher captures `this`, so the object has to be built in place and never copied. A plain local declaration does that. Once the local `Median` is gone, `N` no longer needs the anonymous namespace. A namespace-scope `const int` has internal linkage anyway, so moving it out changes nothing.

While I am in this file I want to shrink the round-order branch. Today odd rounds run RECENT counting (0) first and unseen counting (1) second, and even rounds do the reverse, with two pairs assigned inside an if/else. I can write this as `first` and `second` in a single declaration, choosing 0 or 1 by `round % 2`, and then pick `recentMs`/`recentSum` and `unseenMs`/`unseenSum` back out of them with the same condition. Init-declarators are evaluated in order, so `first` really does run before `second`, and the alternation is preserved. That ordering is the whole reason the alternation exists.

The other benchmarks must change too. bench_cycle's per-account median becomes the shared `Median` with a division by `N` at the point of collection, and the flood benchmark reads `CycleRunning()` after `Run()`. For checking, I will run bench_unseen and confirm the existing guard still passes: `recentSum` above 0, and `unseenSum` equal to 0 in round 0 and to `N` afterwards. I will also confirm that the same ordering still alternates per round and that a failed Dovecot start still prints the reason and exits with 1.